The receive-queue statistic (kStatRecvQueue from GetParam) misreports how many messages are waiting. Slot announcements pushed at Start and later popped by GetMsg are not counted on either side, so the figure does not match what a caller will actually drain. It should report the true number of pending messages, announcements included.

Right now Start pushes an NET_MSG_ON_NEW_SLOT announcement for every slot it creates. The comment there says these are deliberately left out of stats ids 10 and 12, which count only connection messages. GetMsg skips kStatPopRecvMsg when the message is an announcement. So kStatRecvQueue, computed as statSum(kStatPushRecvMsg) minus statSum(kStatPopRecvMsg), never sees announcements. A caller who reads that value right after Start gets a queue depth lower than the number of messages GetMsg will actually return.

I don't want to fold announcements into kStatPushRecvMsg/kStatPopRecvMsg, because that would break the guarantee the comment gives for ids 10 and 12. Instead I'll add two separate atomic counters. One is incremented next to announce_.push. The other is incremented on the announcement branch in GetMsg, before the index bounds check, so an announcement for an out-of-range index is still counted as popped. kStatRecvQueue adds these counters to each side. The existing clamp at zero still covers any momentary race between the relaxed loads. Relaxed ordering is enough because only an approximate, monotone tally is needed. I still need to check whether these counters should be reset wherever the other stats are reset. A test should call Start with some capacity and check that kStatRecvQueue equals the number of announcements, falls to zero after draining them with GetMsg, and that ids 10 and 12 stay unchanged.